The sources no longer match the project's formatting style. In this dialog the includes are out of alphabetical order, and the continuation lines of the MostrarErro calls sit one column off from the opening parenthesis. Other files have the same kind of drift. I want this file, and the others, brought back to what the formatter produces, with no change in behaviour, so that later diffs carry only real changes and not whitespace noise.

This dialog, which handles picking or creating the database file, has drifted from the formatter's output. The FrmAjuda include sits between the DataModule and Schema includes instead of in sorted order after core/db/Error.h. The wrapped arguments of base::MostrarErro in OK_BitBtnClick and Novo_BitBtnClick are indented one column short of the opening parenthesis. One call in the DbError handler also runs past the column limit on a single line. These probably came from hand edits, or from a rename that changed the call's length without a reformat.

The simplest fix is to run the project's clang-format over the file and not adjust the spacing by hand. That keeps the result identical to what a later run would produce, so the file stays stable. The same pass belongs on the related files, such as the configuration dialog, startup, the main window and the reference import table, so that the whole tree is consistent at once. The only thing to watch is that only whitespace and include order move. Nothing in this file looks sensitive to include order, but a build confirms it. The messages, the catch clauses and the listarArquivos and accept flow must stay exactly as they are. No new test is needed beyond the existing build and tests, plus a check that rerunning the formatter leaves the files unchanged.